Two registry calls misbehave at the edges. Creating or opening a subkey that would sit deeper than the hive can hold keys is accepted today; it should fail with kInvalidParameter and hand back no handle. When RegEnumValue returns kMoreData, callers cannot learn how big a buffer to retry with, because the sizes are left as they were or only partly updated. On kMoreData, both sizes should say what the value needs.

PathBelow splits subKey and appends it to the open key's path. It rejects only a name that does not split. So a chain of creates can build paths deeper than the hive holds. The simplest place to stop that is PathBelow itself: if the open key's depth plus the new components exceeds kMaxKeyDepth, it returns nothing, just as for a bad name. RegCreateKey probably already turns that into kInvalidParameter and leaves the result null, but I need to confirm it. The test should build a key exactly at the limit below settings, which succeeds, then show that one more level fails and leaves the out-handle null. The depth is counted from HKEY_CURRENT_USER.

RegEnumValue returns early when the name does not fit, without touching either size. When only the data does not fit, it updates *dataSize alone. I will compute both fit checks first. On any overflow, *nameSize gets the name length with its terminator, and *dataSize gets the data length whenever dataSize is non-null, even if data is null. Nothing is copied then. kNoMoreItems must leave both sizes untouched. The header comment needs the same wording, and the table test should check both sizes after every case.